Tests that need a scratch working directory each build their own. Some use QTemporaryDir and save and restore the current directory by hand. Others create and remove pid-named folders, or use their own helper headers. The restore step is easy to miss, and the approaches differ. Every test should use one shared temporary-working-directory helper, including the Utskrifter window test.

The UtskrifterWinTest fixture holds a QTemporaryDir and a saved QString. In SetUp it records QDir::currentPath() and switches into the temp path, and in TearDown it switches back. pdfCount lists print-*.pdf files under tmp_.path(). This duplicates what the shared TempDir in tests/support/temp_dir.h already does: it changes into a fresh directory on construction and probably changes back and cleans up on destruction. I am moving the other UI, report and pairing tests onto it as well, so this fixture should follow.

Because the directory has to exist only between SetUp and TearDown, I'll hold it as std::optional<TempDir>. SetUp emplaces it after UiTest::SetUp, and TearDown resets it after UiTest::TearDown. That keeps the same order as today's manual restore. A member constructed with the fixture would switch directories before UiTest::SetUp runs. The PDF count then reads dir_->path() as a std::filesystem::path, converted to a QString. It needs the <optional> include, which temp_dir.h now pulls in, but I should include it directly anyway. The existing tests that count PDFs per page should keep passing unchanged.